The live readouts (fundamental in Hz, tension in N, kgf and lbf, and the belt window's numbers) always print a dot as the decimal mark and an ordinary space before the unit. A French user sees "87.3 Hz" instead of "87,3 Hz", and a narrow readout can wrap so the unit lands on its own line. Numbers should follow the interface language's decimal mark and stay joined to their units. The tests that read these readouts back must still pass.

This file's tests drive the meter on a fake sound card and read the readouts back as text. The auto-calibration test checks that TextFondamentale ends with " Hz", drops the last three characters and parses the rest with QString::toDouble. The stiff-pluck test takes the first space-separated section of the Hz and tension texts and parses that the same way. The readouts will now be built with QLocale in the interface language, leaving out group separators, and will put a no-break blank (U+00A0) between number and unit. Once that happens the endsWith(" Hz") check no longer matches, so the auto-calibration test collects no readings. Splitting on ' ' keeps the whole string, so toDouble fails and the stiff-pluck loop skips every clip. In a comma locale, QString::toDouble would also reject the number outright.

I will match on QChar(0xA0) followed by "Hz" and split sections on QChar(0xA0). The number will be parsed with QLocale().toDouble, the same default locale the readout uses, so the test works whatever language is applied. chopped(3) still strips exactly the blank and "Hz". The tension text puts two ordinary spaces between its parts, but each unit follows a no-break blank, so the first section is still just the newtons. The other assertions stay as they are: the expected mode near kFirstMode, newtons within 3 of kNewtons, and the "FORM1102" stiffness prefix. The precise-readout tests elsewhere already check the French format exactly.